When cells are inserted at the start of a block of rows, typed in, and the rest of each row shifts right, the sheet diff can report a whole column added. That reading also shows the unchanged cells in the other rows as moved back to where they already were, which misreads the edit. It should come out as a moved rectangle plus edits. The opposite case must keep working: a column inserted with only a few cells typed, some of them copies of the cell beside them, should still be reported as a column added.

Today finish_and_count scores a reading as the report size plus twice the cells that whole-row claims contradict, plus the rows a shift ran over. Only rows are weighed this way. Columns added or removed whole pay nothing for the cells that stand unchanged at that column's place on the other side. So a reading that adds a column and leaves the surrounding cells as they were looks cheaper than it really is, while the better reading never gets made. The column readings in align_sheet include every column in place, following the largest rectangle and unpairing emptied columns, but none of them pairs a removed column with an added one at the same place.

I plan two changes. First, I count standing cells for whole columns the same way rows are counted, adding whole_row_claims::standing_in_whole_columns to claims.standing and using that sum both in the doubled term and as the tiebreak. That walk is charged to budget.readings and returns none when it cannot be afforded, so it adds no unbounded cost. When every column is paired it costs nothing. Second, I add column_readings::removed_columns_kept as one more reading, run through read_columns_again next to every_column_in_place. It pairs each removed column with an added column at the offset given by the nearest unmoved pair to its left. It gives up if more than four such pairs turn up, since that is a block of columns rewritten, not edits in place, and there is no point paying for another rectangle search. I prefer this to trying to patch the rectangle search itself, because the tie is decided by scoring and a separate reading keeps each piece simple.

A kept column costs more operations than a replaced one unless the two share cells. That is exactly the separator-column case the scoring has to let win. I also update the comment on Told and the list of readings in align_sheet.

Tests should pin both directions. Twenty rows with a typed cell inserted at the front should give "MovedRect 5+20 0+4>5,1" and "Edits 20". A column inserted at C with three cells typed, two of them copying their neighbour, should still give "ColAdded 2" under every preset.